The program now holds its text as UTF-8, so a subject or body with Polish letters reaches the message archive as UTF-8 bytes. The archive has always been Windows-1250, and readers of older years expect that. New entries should stay Windows-1250, with "?" for any character that code page lacks.

Today WpisArchiwum puts the entry together and returns it unchanged: two empty lines, the subject, the date and time, and then each line of the body with a CRLF after it. An empty body, or one that ends in a line break, gets one more CRLF. That was correct while every string in the program was Windows-1250. Now the texts are UTF-8, so the archive would collect a mix of encodings. I could move the whole archive to UTF-8, but that would break it for everyone who reads the existing file. I keep Windows-1250 instead and convert once, at the return. The date, time and CRLFs are probably plain ASCII, so converting the whole entry matches converting each part. The results file name and the resume fingerprint make the same choice.

One edge case is a character with no Windows-1250 form, such as an emoji. By the convention of the shared helper it becomes "?", and I note this in the function's comment. The body is split into lines before the conversion, so how breaks and empty bodies are handled stays the same. A test should pin down four things. Polish letters in the subject and body come out as single Windows-1250 bytes. An unmappable character becomes "?". Pure ASCII entries are byte-for-byte what they were. The extra trailing CRLF for an empty body, or one ending in a line break, is still there.